Code completion in the SQL editor has nothing to work with on SQLite connections. The catalog does not supply the list of tables and views, or their columns, in the form completion reads them, so on SQLite it lists nothing and only reports that the feature is not available. The PostgreSQL and MariaDB catalogs are gaining this support. SQLite should match them: suggest the tables, views and virtual tables of every attached database, and the columns of a database's tables, or of one named table. Hidden columns and internal or temporary objects should stay out of the suggestions.

The SQLite catalog today implements the object browser's reads, plan lines and compile. It does not implement the base class's completionObjects or ownerColumns, and the base versions call notAvailable with "Completion". The base comment says each read should be a single query however many objects the server holds. SQLite offers pragma_table_list, which returns schema, type and name for every attached database, and pragma_table_xinfo, which can be joined to it as a table-valued function. That lets me answer both reads without looping over sqlite_master per database.

For completionObjects I take pragma_table_list and leave out the "temp" schema, since that holds only this session's own tables. I also leave out names starting with "sqlite_", and keep only the 'table', 'view' and 'virtual' types. I'm unsure whether that filter is enough to drop a full-text table's shadow tables, which I don't want suggested. Those are probably listed as 'shadow', so the type filter should handle them, but it is worth a check. A virtual table is reported as "table" so completion treats it like any other. The owner goes through the existing OwnerWord so it reads the way the object browser names databases. SQLite has no routines and no current-owner notion that needs overriding. The base returns empty for routines and currentOwner, and I leave those alone.

For ownerColumns, an empty owner means "main". An optional table filter uses collate nocase, because SQLite names are case-insensitive and completion may pass whatever the user typed. Hidden columns are dropped with hidden <> 1. The wrinkle is that a view referencing a dropped table or column makes pragma_table_xinfo fail, and inside the join that one failure kills the whole result. So if the joined query does not open, I fall back. I list the object names with the same filter, then read each one's columns separately, skipping any that fail. The cost is one query per object only in that broken case. The alternative of always querying per object would break the one-query intent the base class documents for no gain.

A test should pin down the following. An attached database's tables appear under its owner, and temp tables and sqlite_ objects do not. Views are reported as "view". Columns come in cid order within name order. A virtual table's hidden columns are absent. A table name matches regardless of case. A database holding a broken view still returns the other tables' columns.